On Linux, working out a configured path's full form depends on the process's current folder, so a relative path resolves differently depending on where the program happens to be started, or fails when that folder has gone. Full paths should come from the path text alone: an absolute path resolves as before, and a relative one has no full path instead of borrowing the working folder.

Today PosixFileSystem::FullPath sends an absolute path through ResolvePosixPath against "/". For anything else it asks CurrentFolder, which grows a buffer around getcwd, gives up when the folder is unreachable, and resolves against that folder. So the result hangs on process state the configuration never names. I make FullPath return nullopt for an empty or relative path and keep the absolute branch as it is. CurrentFolder then has no caller and goes away. I considered keeping it as a fallback, but that keeps the same dependence on the working folder, so I drop it. The FileSystem::FullPath contract comment has to change to "from its text alone", noting that Windows only ever passes it a path with its drive or share and that on Linux a relative path has none.

Callers that relied on relative resolution need a look. A relative entry is probably resolved elsewhere against a known base, such as the app folder in the "sub" test row. Alongside this, the trailing-separator check in OpenConfiguredPath should apply on every syntax. A "name/" that names a file should then be missing. The link refusal stays Posix-only. Tests should pin down "t.txt\" as missing and "sub\" as deleted on the Windows table, and that FullPath gives nothing for a relative or empty path on Linux.